Opening a list file for reading only checks that the path exists. Pointing it at a folder, a device or a pipe gets past that check and fails later, or hangs or reads junk, instead of being refused with a clear reason. Reading should refuse anything that is not a regular file and say so, keeping the separate "file not found" message for a missing path. Separately, callers that only need to look at each person in turn should not have to build the whole people list in memory first.

Right now `openListFile` in read mode calls `QFileInfo::exists` and reports `ListFileError::NotFound` with `MSG_FileNotFound` when the path is missing. Anything else that exists passes, so a directory or a FIFO reaches the format code. The format code may then block on the pipe or report some unrelated error. The command-line side has its own `QFileInfo` checks, and they refuse a folder but let a device or a pipe through. Using `RegularFile::check` in both places gives one answer to what can be opened, and the format readers, such as the vCard one, open through `RegularFile::open` to match.

I keep the missing case exactly as it is: same error code, same message key. For `Opening::NotRegular` I report `ListFileError::Unreadable` with a new `MSG_NotRegularFile` text, and the debug log names which of the two cases happened. Both paths still clear `fileName`, reset `m_format` and return `Failure`. `Opening::Unreadable` isn't caught here. It falls through to the later open, as a plain permission problem did before. The `MSG_NotRegularFile` key has to exist in the language files, which still needs a look.

I'm also adding `readEachPerson`, which clears `m_people` and hands a `PersonVisitor` to the format through `readOpenFile`. Every format then needs a `readEachPerson`, and that's work in the other files. Tests should cover four cases. A directory path gets `Unreadable` and the not-regular message. A missing path still gets `NotFound`. A visitor sees every record in order and the count comes back right. After a visit, `m_people` is empty.